The window test that checks creation fails without a display unsets DISPLAY and WAYLAND_DISPLAY and never restores them. It relies on each test getting its own process. It should leave the environment as it found it and stop depending on how tests are run.

The test NoDisplayFailsInsteadOfAnInvisibleWindow skips when /dev/dri exists. Otherwise it calls unsetenv on DISPLAY and WAYLAND_DISPLAY, and a comment claims each test runs in its own process so the environment belongs to it. If the runner ever puts several tests in one process, every later window test loses its display and fails for a reason unrelated to itself. The platform tests already had an EnvironmentOverride that saves old values and puts them back on destruction. It now moves to a shared support/environment.hpp and takes std::optional values, with std::nullopt meaning "unset".

So I include that header and <optional>, create an EnvironmentOverride, and set both variables to std::nullopt. The variables are then restored when the scope ends, even if FAIL() or a caught exception ends the test early. I still need to check that the build's include paths reach the support folder for this test target, as they probably do for the platform tests. The assertions in the test stay the same. What it pins down is still that Screen refuses to build a window no one can see.